After posting an edited or new record, the data set currently makes a second trip to the database to re-read the stored row, so that defaults and trigger effects show up in the grid. This adds a round trip to every post. It also leaves a gap: the re-read is a separate statement, another session could change the row in between, and if the re-read finds nothing the post still counts as a success. The wanted outcome is that the values the data set shows after a post are exactly those the post itself stored, fetched in the same statement.

Right now `postUpdate` runs `UPDATE … WHERE rowid = :RID` and checks `numRowsAffected()` for zero to detect a row that another user has deleted or changed. It then calls `readBack`, which builds a fresh `SELECT * FROM` table `WHERE rowid = :RID` and copies each returned column into the row buffer, matching on the lowercased field name. `postInsert` ends its INSERT with `RETURNING rowid`, writes that id into any column named rowid, and calls `readBack` the same way. So each post costs two statements. Also, `readBack` returns true when its SELECT yields no row, so a vanished row is silently accepted and the buffer keeps the client's values instead of the stored ones.

The statements already use RETURNING on the insert path, so the cleaner approach is `RETURNING *` on both the UPDATE and the INSERT, reading the stored row straight off the same query. I'll turn `readBack` into `takeStored(const Query &q, Row &row)`. It takes the query that is already positioned on the returned row and keeps only the column-copy loop, so it can no longer fail and becomes void. The declaration in the header changes to match. With this, the update path's "deleted or changed by another user" check becomes `!q.next()` instead of `numRowsAffected() == 0`. An UPDATE with RETURNING yields a row only when it matched one, so the check means the same thing. The insert path keeps its existing `!q.next()` failure.

The main thing I need to confirm is the row id. The insert path used to put the rowid into the buffer by hand. From now on that relies on `RETURNING *` producing a column whose name matches the data set's rowid field. I expect that to hold, but it needs checking against how these tables declare their keys. If it does not hold, newly inserted rows would lose their id. The name matching in the copy loop stays the same as before.

Tests should cover four cases. First, after an insert the rowid column and any defaulted or trigger-set columns hold the stored values. Second, after an update a trigger-modified column is reflected in the row. Third, updating a row that another session has deleted fails with the existing message. Fourth, only one statement runs per post.